The journal-recovery tests that wait out another machine's abandoned journal are timing-sensitive. They shorten the abandonment wait to a few hundred milliseconds and then sleep just past it. On a slow or instrumented machine, such as a sanitizer build, the first look at the journal can already land after the wait has expired, so a case that expects "busy" sees "clean" and fails at random. Waits on short helper processes also rely on fixed or default timeouts. These tests should give the same result however slow the machine is, without sleeping.

Today `quienSigue` (the data-driven case with `quien` and `alMomento`), `cambiaEntreTanto` and `diarioAnterior` all follow one pattern. They call `Diario::FijarAbandono` with 300 or 100 ms, write a journal that belongs to `OtraMaquina()`, check that recovery reports `Ocupado`, and then use `QThread::msleep` for slightly longer than the wait before expecting `Limpio` or a taken lock. The margin is the problem. Everything between setting the wait and the first `Recuperar` or `Listo` call runs on the wall clock: building the `Carpeta`, running the operation, writing the journal. Under a sanitizer that can easily take longer than 100 or 300 ms. The "within the wait" assertion then fails, and the test has no fault to report.

Lengthening the sleeps would only make the suite slower and still leave a bound. Instead I want the wait to be effectively infinite in real time, with the test moving the clock itself. So I set the abandonment to `kLargo`, one hour, which no test run comes close to. I then pass it with `Monotono::Adelantar`, which moves this process's monotonic clock forward. This depends on `Diario` measuring the wait with that same clock and not with `QElapsedTimer` or the system clock. I need to confirm that in `monotono.h` and in the places where `Diario` timestamps its first look. If it doesn't, the jumps do nothing and every "after" assertion fails.

`cambiaEntreTanto` needs the most care because it tests the rule that a journal that changes starts the wait again. I take the first look at time zero, rewrite the journal at two thirds of the wait, and look again at four thirds. At that point the journal is past the wait since the first look, but it changed within it, so the result must be `Ocupado`. I also want to pin down where the restarted wait counts from. At two, it is more than a full wait since the rewrite but only two thirds since the look that noticed it, so I add a check that it is still `Ocupado` there. One more third brings it to exactly a full wait since that look, and it should then be `Limpio`. That last step assumes that reaching the wait exactly counts as expired. I should check the comparison in `Diario` and, if it is strict, move a little past instead. The old sleeps never distinguished these cases.

In `quienSigue` and `diarioAnterior` a single `Adelantar(kLargo)` replaces the sleep. The live-process row (`quien == 2`) still has to stay untaken. A jump in time must not turn a running local process into a stopped one, and that is exactly what the assertion checks.

The trailing `FijarAbandono(Diario::kAbandono)` calls never ran when a comparison failed earlier in the test. Now there is also a clock offset to undo. I want both reset in one place that runs after every case, probably the test class's `init` or `cleanup` or `Monotono` itself. I still need to check where that is, and add it if it is missing, so that an hour-long abandonment or a shifted clock cannot leak into later cases. Once that reset exists I drop the per-test restore lines.

The other slow-machine weakness in this file is `Muerto()`, which waits for `true` with the default `waitForFinished`. If that wait expires, the pid may still be alive. I switch it to `Plazo::Ms()`, the shared deadline that the other test files now use in place of their fixed 60000 or default wait. A test run under the sanitizer should now give the same results as a normal one, with no sleeps left in these cases.